Borrowing a snapshot connection decides freshness from the snapshot file's identity: it stats the file around each reopen, retries, and can give up with ERROR_BUSY. The published generation should decide reuse, with a fresh open at least once a second. Store's digest goes too.

Today borrowSnapshot reuses a pooled connection at once when its generation equals the published one and it was checked within kLongestTrust. Otherwise it compares the snapshot's device and inode against the connection's, and when they differ it reopens, then stats again. It tries up to three times and returns ERROR_BUSY if the file keeps changing. I want the generation to be the sole test, accepted when it is at least the published one. Past the trust window the connection is simply dropped and opened afresh. That covers a publish the change log missed, such as a writer killed between its rename and raising the generation. The device and inode fields on Connection then go unused, so I drop them and change the comment on `checked` to mean when the connection was opened.

Separately, Store::digest goes, along with kChildren and kValuesOf, which only it used, and its include of algorithm. The Sql enum and the kSql array must stay in step, so both entries leave each at the same position. Callers of digest still need a look. Tests should pin three things: a connection whose generation is ahead of published is reused, a connection is reopened once the window passes, and a missing snapshot still gives ERROR_FILE_NOT_FOUND or ERROR_BADDB.